Several test files each carry their own few lines for reading a whole file into a string in binary mode. In some it is a local helper (bytesOf, readText), and in others the ifstream and istreambuf_iterator idiom is written out inline. The copies differ only in name and style, so they drift and clutter the tests. The wanted outcome is one shared way for tests to get a file's raw bytes, used everywhere.

In the print-and-cut e2e test, reading the spooled job data and the preview picture each opens a binary std::ifstream and builds a string from istreambuf_iterator. The saved-settings test has a private bytesOf that goes through a stringstream. The signal sweep has an identical readText. All three read a whole file in binary mode. I'm putting one fileBytes in a tests/support header and pointing every caller at it. Each file then includes that header and drops the includes it no longer needs: <fstream> here and in the sweep, <sstream> in the settings test. The settings test still includes <fstream> after the change, and I'd keep it unless a check shows nothing else there uses it. The sweep still includes <sstream>, probably for something else in that file.

One edge case matters. The signal sweep reads a spool .prn file and the picture may be missing, and the tests rely on an empty string then, for example so the ASSERT_FALSE on empty catches it. So fileBytes must return "" for an unopenable file, as both existing forms do. It must also keep binary mode so \r\n survives, because the sweep searches for "\r\n" plus the key. No test behaviour should change, so the existing tests are the check.